Status codes are written as bare numbers, or as file-local constants, in many places. 5003 alone appears under several local names, such as kNormalNoPicture and kNoMemory. That makes the numbers hard to read and easy to mistype, and nothing keeps them consistent across files. The code should refer to each status by one shared, named value, while callers keep receiving exactly the same numeric codes.

In this normal-image file, a file-local constant kNormalNoPicture equal to 5003 covers three cases. One is when a band picture cannot be created inside RenderNormalImage. Another is when the TImageRecord allocation throws in CreateNormalImage. The third is when CreateImage returns null for the output record. Other modules repeat the same value under their own names or as a bare literal. Since a shared status header is being introduced with named values, I'll include it here, use Status::NoPicture at those three places, and drop the local constant so there is no second definition to drift.

The numeric result has to stay 5003, because callers and message lookups probably compare against the number. So I need to confirm that Status::NoPicture really is 5003, and that it converts to int wherever `status` is assigned. If it is a scoped enum, those assignments won't compile without a cast. The same substitution applies in the sibling modules: the rectification, transform, anaglyph, monoplot, image stack and correction code all use 5003 or related literals. A test should pin down that the failure paths still report 5003. The easiest one to force is an oversized output that makes CreateImage fail.